Texture counting for a pack undercounts. A texture whose name is not valid UTF-8 after its 16-hex key, or one reached through a symlink to a file, is left out. Every texture file should be counted so packs report their real size.

The test for mods::count_textures already covers nested folders, a linked directory into shared, and a missing pack that returns 0. It does not cover two kinds of entry. One is a name with a raw 0xff byte after the key and an upper-case .PNG extension. The other is a symlink whose name is a key plus _link.png but which points at a plain file. The walk probably turns names into UTF-8 strings, which fails or skips on bad bytes. It probably also accepts only regular files, or follows links only to directories.

I want the match to work on the raw bytes of the name. It should check the 16 hex characters and a case-insensitive png extension, and never require the whole name to decode. An entry should count when its resolved target is a regular file, whether it is a file or a link. The test should pin both cases, raising the expected total by two, with the missing-pack case still at 0.